The program checks the standard folders (caches, settings, data) before using them, but it judges them by their mode bits alone, so access lists (ACLs) go unnoticed both ways. A folder at 0700 whose access list gives another user or group write access passes today. A folder whose list names only the user, whose mask makes the group bits read 0770, may be refused for no reason. Folders should be judged by who can really change them. A refusal should name the folder, the reason, and the `setfacl -x` command that removes the entry.

Today `refusalOf` calls `fstat` on the opened folder and hands the `struct stat` to `folderRefusal`, so the one rule sees only owner, group and mode. On a filesystem with access lists that is not the whole picture. A named user or group entry with write access does not show in the mode at all, apart from the mask bits. Worse, once a list has a mask, the group bits of the mode show the mask rather than the owning group's own rights. A folder made 0700 and given "u:<me>:rwx" reads as 0770, though only I can write to it.

So the rule needs the descriptor, not a stat snapshot. I will change `refusalOf` to pass the fd straight to `folderRefusal`, and let that function read both the stat and the access list from the same open folder. That keeps the decision on the object that was opened rather than on a path looked up again. The other route the current code suggests is to keep the stat signature and add a separate path-based ACL check next to it. That would split the rule in two and look the folder up twice, so I am not taking it. The header that documents the one rule will probably need its comment updated to mention access lists, and the build needs libacl linked for both the program and the tests.

The edge cases follow from the mask. A named user entry for anyone other than the owner, or a named group entry, counts only if its write bit survives the mask. The owning group's real rights come from the group-object entry, not from the mode's group bits. That way a folder whose list names the user alone is accepted whatever its group, even a group belonging to someone else that the list gives nothing. That last case needs root to set up, so the test case gets a `needsRoot` flag and is skipped otherwise, like `needsPrivateGroup`. Ids that map to no account still count, since a list may name any number.

The message has to say what to run. I want `setfacl -x u:ID FOLDER` or `setfacl -x g:ID FOLDER`, built from the entry that lets the other party write. The three folders behave as they do for mode refusals. For the caches folder, the program prints a single line to stderr, "orvane: cannot use FOLDER for its instance lock and socket: …", ending with the remedy and "; nothing was done", then exits 1. For the settings folder, the log gets "fail to use the settings folder: FOLDER: …" with the remedy and "(settings are kept for this run only)". For the data folder, the log gets the "keep the pages' cookies and storage for this run only" line, with the remedy inside its parentheses.

In the tests, a `giveAccessList` helper builds setfacl-style text from the folder's current mode plus the given entries, calculates the mask and sets it. Arbitrary ids come from `otherUser` and `otherGroup`, offsets from my own ids. `contentsOf` lists everything under a folder without following links, and `linesWith` picks out the log lines that hold a phrase.

The new refusal test covers six cases: another user and another group, each on the caches, settings and data folders, every folder at 0700 with an rwx entry. It pins down three things. The refusal appears exactly once and ends with the exact remedy followed by the fixed words for its folder. The program runs on, or exits 1 for the caches folder. And nothing at all is created inside the refused folder. The homes test gains the two "names the user alone" cases, to show those lists keep the settings and the pages' storage. `.local` itself gets no list there, so only the leaf folders change.